The window harness (TFenster) refreshes its "Karte" hook when the main session reports changed world maps. The map's zones now come from the route session, so zone edits there do not reach the hook. The "Karte" hook should follow zone changes in the route session so the map stays current.

At present TFenster connects TSitzung::weltkartenGeaendert to haken("Karte"). The map window TForm8 is moving to taking the route session (TRoutenSitzung) in its constructor. It listens there to weltGeaendert, weltkartenGeaendert, zonenGeaendert and stadtlistenStandGeaendert, and no longer to the main session's map signal. So the map-related notifications come from the route session now. I connect haken("Karte") to zonenGeaendert on S.App.Sitzung.Routen(), next to how charakterGeaendert is taken from S.App.Sitzung.Planer().

I pick zonenGeaendert because that signal carries the zone edits the "Karte" hook should follow. Whether the hook should also listen to the route session's weltkartenGeaendert still needs a look, and so does whether TSitzung still declares the old signal at all. The other connections (preise, analyse, optionen, Charakter) stay as they are. A test should check that changing zones through the route session fires the "Karte" hook exactly once.